Adding, subtracting or multiplying two 64-bit integer values here silently wraps around on overflow, so a script gets a wrong result with no sign that anything went wrong. Overflowing integer arithmetic should be detected and reported instead of quietly producing a wrapped value.

Right now the file has wrap_add, wrap_sub and wrap_mul. Each casts its int64_t operands to uint64_t, does the operation and casts back. That avoids undefined signed overflow in C++, but it turns an out-of-range sum, difference or product into a wrapped two's-complement value. Wherever integer VARIANT arithmetic goes through them, the caller cannot tell that overflow happened. That is the source of the silent wrong results.

I want the integer paths to check for overflow and report it, probably through the compiler's checked-arithmetic builtins or an explicit range check. Keeping the wrapping helpers next to that would only invite someone to call them again, so they go. I still need to confirm that no caller uses them once the arithmetic switches over. Tests should cover the INT64_MAX + 1, INT64_MIN − 1 and INT64_MIN × −1 cases, and should also check that results that fit, including ones that land exactly on the limits, come out unchanged.